The thresholds that decide when an array builds its key index are out of date. Measured again at 10^6 elements, entering a key in the table and taking a missing key both cost about twice what the built-in rule assumes, so the index is built too early. There is also a second problem. The work counter is 32 bits wide, but the amount of work due before an index is built can be larger than the counter can hold. Because of that, very large arrays never reach the threshold, and a long run of searches can wrap the counter back to zero.

What is wanted:
- The built-in rule matches the new measurements.
- Arrays of any size still get an index after enough searching.
- The documented default in `SetKeyIndexRule` and the search counts quoted in the comments are kept consistent with the new rule.

Today `IndexPays` computes `due` in 64 bits as `rule * count + kKeyUnits * (count - known)` and compares it with `before + units`. The built-in values are `kIndexRule = 512` and `kKeyUnits = 1024`. The new measurements put a table insert at 800..1,300 key scans and a missing key at 1,800..2,200. So I am doubling both values, to 1024 and 2048. The comments then read about 1,400 unsorted searches and about 150,000 sorted ones at 10^6.

Doubling makes an overflow problem that already existed much easier to hit. The per-array work count is a `uint32_t`, while `due` is 64-bit. Once `due` passes 2^32 - 1, which happens at about 1.4 million elements when every key is still to be taken, the comparison can never be true. In addition, the plain `fetch_add` in `KeyBlock::AddWork` wraps, so the count falls back toward zero and starts over.

I could widen the counter to 64 bits, but that probably changes the layout of the word stored in the key block. Making the counter saturate is cheaper. `AddWork` becomes a compare-exchange loop that clamps at the maximum. `IndexPays` then clamps both sides of its comparison to the 32-bit maximum. With that, a full count meets a `due` that cannot be represented, and an oversized array builds its index once the count saturates. The sum `before + units` is computed in 64 bits, so it cannot itself overflow.

Edge cases:
- **Rule `0xFFFFFFFF`:** it is documented as "never builds one". With clamping, `min(due, max)` would equal a saturated count, so I need to check that `IndexPays` still takes an early exit for that rule before it reaches the comparison.
- **Rule 0:** it should still build at the first search for arrays of at least `kIndexFrom` elements.

Other places that change:
- The header comments in the string class, including the "built in" value that `SetKeyIndexRule` returns.
- The benchmark warm-up passes, which go from 100 to 200 so that the later index is in place before timing starts.

Tests should cover four things:
- The counter stops at 2^32 - 1 and does not wrap.
- An array large enough that `due` exceeds that limit still gets its index once the count is full.
- A mid-sized array gets its index at the new, doubled threshold.
- `SetKeyIndexRule` returns 1024 as the rule it replaces.